The huge-definition benchmarks measure how long it takes to open a very large definition, whether a million empty paragraphs or 20 MB of long ones. They do not measure what happens when the user leaves that definition. In the glossary, moving to another term replaces the big text with a short one. If tearing down a large document is slow, the user feels it on every move, and nothing today measures that cost. We want the same benchmark program to time leaving a huge definition for a short one, in both the control and Qt's own editor, for both shapes of text. Each run should check that the short text really replaced the long one.

Today the benchmark file times opening a huge text. QTextEditSetPlainText does this for Qt's editor, and ControlOpen does it for our TqvDBRichEdit, which loads the huge RTF through EngineLines().LoadFromStream. Both take a kind argument, kEmpty or kLong, which picks between a million empty paragraphs and the long ones. That covers only the arrival of the text. When the glossary moves to another term, the control loads the next definition over the current one, and then the old document's blocks and layout have to be thrown away. That cost is probably proportional to the old document rather than the new one, and it is not measured anywhere.

I will add one pair of benchmarks that mirrors the existing pair. QTextEditLeaveLongText builds a shown, 500×300 QTextEdit holding HugeText(kind) with timing paused, and waits with Settle(). It then times only setPlainText of a one-sentence string plus a Settle(). ControlLeaveLongText does the same to the control. It streams HugeRtf(kind) in through a TqvRichMemoryStream while paused, then times loading a tiny RTF group the same way, because that is the route the glossary takes. I could have used Clear() on the control, but replacing is what actually happens when the user moves between terms, so I will measure the replacement. Both benchmarks register with the same millisecond unit, three iterations and both kinds as the open benchmarks, and sit next to them.

The setup must stay out of the timing. The huge load, the show and the first settle all come before ResumeTiming. Destroying the widget must stay out too, or the figure would include freeing a widget that the real glossary keeps. So the widget is reset only after PauseTiming. Settle() matters after the short load as well, because the deferred relayout of the replacement, and any deferred deletion, belongs to the cost of leaving. For the control I build the huge RTF inside the paused section on each iteration. That is wasteful but harmless, and it keeps every iteration starting from a fresh widget, not from one that was already emptied.

Each run should prove that the replacement happened. After the timed part, I check that the document's blockCount() is exactly 1, and otherwise call SkipWithError("the text was not replaced"). For the control that is Engine()->document(). A stale huge document would fail this check immediately. I need to confirm that the short RTF, "{\rtf1 A short definition.}", produces one block and no trailing paragraph in our reader. It has no \par, so it should.

The header comment at the top of the file lists what the file measures, so it needs to mention leaving the long text and say that each run checks that the paragraphs arrived or went. Memory reporting stays as it is, against the RTF's size for the long paragraphs. The new benchmarks report no memory counter. Whether the process picks the offscreen platform here, as the other benchmark's App() now does, probably still needs a look.